Starting the console never reaches a usable screen. The start-up sequence does its checks and then just runs the event loop: no login dialog appears and no main window is opened. Start-up should show the login dialog first and open the main window only after a successful login. Closing the login any other way, such as the hidden exit or shutdown, should end the program without a main window. A termination signal that arrives while the login is open should also end start-up cleanly. The start-up test harness must still run a whole start and report its boxes and exit code.

Today `StartUp::run` creates the application and applies the language. It handles the single-instance checks and calls `openDeviceLink`, which only connects to `CCommunicateAPI::signalCommunicateChanged` and does not open anything. It then checks the guard, installs `TerminationSignals`, and calls `app.exec()`. Nothing builds or shows `LoginWidget` or `CMainWindow`, so the event loop runs with no window on screen. I rename the helper to `watchDeviceLink` because watching is all it does. I build the login and the main window before calling it, since building the main window builds every page, and that probably includes the run page that owns the device link.

After the guard check I connect `CMainWindow::signalShowCompleted` to `LoginWidget::slotShowCompleted` and make the login window-modal. I then run `login->exec()` and call `show()` and `app.exec()` only when the result is 1, the accepted result. Every other path ends without a main window. That covers the hidden exit, shutdown, and guard failure, which now has to delete both widgets before it returns `ExitGuardFailed`. I delete both widgets on the normal path too.

`TerminationSignals::install()` has to move up to right after the `QApplication` is created. Otherwise SIGTERM during the login is not handled. Its `quit()` ends the modal loop as well, but I don't want to infer a signal from the exec result, so the slot sets a flag that `run` can query through a static `requested()`. The harness needs two changes. It has to fill in the login's user name and password and press confirm. Its single-shot quit may also land while the login loop is running, so I turn it into a repeating timer that keeps calling exit until the main loop ends. Tests should pin down that a normal start still reports its boxes and exit code through the login, and that a termination during the login exits without opening the main window.